Every test carries a hand-written source-location global declared just above its function and exported through the headers. The reported location is therefore the line before the test, not the test itself, and it silently goes wrong if code is inserted between. I want each test's listed location to point at its function's definition, with no per-test boilerplate to maintain.

Today each test file declares a `const std::source_location ... = std::source_location::current()` right before the test function. Examples are `benchmark_shape_test_location`, `mlp_shape_test_location` and `binding_order_test_location`, with `extern` declarations in the headers for tests defined elsewhere. This table passes their addresses as `.location`. The recorded line is the declaration's, not the function's. Nothing ties the variable to the function it sits above, and every header has to pull in `<source_location>` just for these. I want the location to be derived from the test function's own name instead. So this table will include a locations header for the tests directory and refer to `test_locations::<test name>` for each entry, one entry per test function name. Those entries are probably already usable as the `.location` value, so the `&` goes away.

All the globals, the externs and the now-unused `<source_location>` includes must go, and the checks tables need the same switch. A lookup by function name also means tests that share a body must each get their own function. I will do that in the runner fixture, where `rendezvous` currently backs two tests and where `expected_failure`, `ignored` and `unexpected_pass` need named functions. The longest name here forces a line wrap, which is harmless. A test should pin down that a listing reports each test at its function's definition line. It should also check that a name with no matching function does not build.